Finding the mount for a path costs more than it should. Every call makes a squeezed copy of the path before comparing it against the mount table, and a prescan asks this for every file it meets, so large trees pay for many small allocations. Most paths are already plain, with no doubled separators and no "." levels. The wanted outcome is that these plain paths are looked up without a copy, mount points that cannot match are rejected cheaply, and every path still resolves to the same mount as before.

Right now `FileSystem::mountOf` always runs `FilenameHelper::squeeze(path, "")` into a new `std::string` and pops trailing slashes. It then walks `mounts_` and keeps the longest mount point for which `Holds` is true. `Holds` compares the prefix first and only then checks that the next character is a separator or the end. So for each file the cost is one allocation plus a string compare against every mount.

My plan is to keep `squeeze` as the reference behaviour and call it only when it would change something. A cheap scan of the path looks for a '/' followed by another '/', or followed by '.' that ends the path or comes before a '/'. If none turns up, the caller's string is used in place through a `std::string_view`. Trailing slashes are then dropped with `remove_suffix` instead of `pop_back`. `Holds` takes string_views and tests the boundary before the compare: the length must be at least the mount point's, and the path must end there or have '/' at that position. That length test must come first so `path[m.size()]` never reads past the end. The "/" case stays as it is.

The risk is that my scan and `squeeze` might disagree on some input. I have not flagged "/.." or a leading "." without a slash before it, so I still need to confirm that `squeeze` leaves those alone. A test should check that the mount is the same as with the squeezed path for doubled separators, "/./" in the middle, a trailing "/." and trailing slashes. It should also cover a mount point that is a plain string prefix of a sibling name, like "/mnt" against "/mntx", and a path shorter than a mount point.